Today `strip-prefix` and `fill-names` refuse to run on a `.pretty` folder. They exit with status 2 and a message about `.pretty`, so users of KiCad footprint libraries cannot use them. Both should work on `.pretty` libraries the way they work on legacy `.mod` files. Strip-prefix should drop the library prefix from each footprint's name and file name. Where the new name would be empty or already taken, the footprint keeps its name and the command reports it. Fill-names should replace the `>NAME` placeholders with each footprint's own name. Files with nothing to change must be left untouched. `normalize` stays legacy-only for now.

Right now `cmdStripPrefix` and `cmdFillNames` both call `refusedOnPretty` first, so a `.pretty` target returns `kFailed` before any editing happens. The existing pretty test loops over strip-prefix, fill-names and normalize, and expects status 2, a message naming `.pretty`, and no changes to file times. Once the two commands are supported, that test should only cover `normalize`. The usage lines for the two commands also still say `LIB.mod`. They need to change to `LIB [-o OUT] [--force]`.

The legacy paths, `stripLibraryPrefix` and `fillNamePlaceholders`, work on module records. A `.kicad_mod` record is raw S-expression text, so I can't reuse them directly. For fill-names I'll add `fillKicadModPlaceholders`. It reads the text as a tree, replaces `>NAME` inside atoms and strings, and quotes the result the way KiCad does. I chose this over a plain string replace because a name with spaces has to become a quoted string, and every other byte must stay exactly as it was. If the text has no placeholder, or doesn't parse, it is returned unchanged. `fillPrettyPlaceholders` only rewrites records whose text actually changed and returns how many it changed. That count lets the command report "done" and only mark a write when something really changed.

For strip-prefix I'll reuse `planStripPrefix` so the prefix rules are the same as for legacy libraries. Each rename goes through `renameKicadModText`, which updates the name and the value while keeping the rest of the file. There are two extra cases. If the new name can't be a footprint file name, or the text won't parse, that footprint keeps its name and joins the plan's kept list. `cmdStripPrefix` then reports those names with the same message and a refused status, which the test expects as exit code 1.

The tests should cover these points. A folder with `conn-A`, `CONN-B`, `C` and `conn-C` should end up with `A`, `B` and `C`, while `conn-C` stays because `C` is already taken. The error output should name `conn-C`, and the untouched files should keep their times. Renamed text should change only the name: the description keeps "conn-A part". Fill-names should rewrite only the footprint that had a placeholder and leave the times of its neighbours unchanged. A unit test on `fillKicadModPlaceholders` should pin down that lowercase `>name` is not replaced and that the output is quoted properly.